Reading a .gfs file, whether opening it as the font or adding its glyphs to the open one, skips the composite check that opening a font does. Composites that no save could write as they stand get through unchecked. They should be stored empty and listed in droppedglyphs, as the open of a font leaves them, and the font's own glyphs should stay as they are.

Today readgfsfile either clears the font and reads the file as the new font, or appends its glyphs after `before = numglyphs`. It never judges the composites it brings in. The check sits in a Tcompositecheck class local to the font reader. That class collects each composite's components, wide ones included. It then walks them in Tarjan order to mark composites that lead back to themselves, use a glyph past the last one, draw more than 65,535 points, or draw nothing because everything they use was left empty. I am moving it into compositecheck.h so that readgfsfile can call it too. Copying the class would let the two checks drift apart.

In add mode, a component names a glyph by its ID in the font the glyphs join, so the existing glyphs take part in the judgement. Only glyphs from `before` onward may be emptied, though. The font's own glyphs must stay as they are. I clear flattenedglyphs and droppedglyphs before reading, so that lists left over from an earlier read don't carry over. The call goes inside the try block, so a failure still removes every glyph the file brought.

Tests should cover four cases: a self-referencing composite in an opened .gfs, an added composite that uses a glyph past the end, an added composite that points at an existing font glyph which must stay untouched, and a file with no bad composites, which should leave droppedglyphs empty.